The local test backend's maintenance routes need three fixes. Posting fault rules replaces whatever rules were already active, so a test cannot stack a per-address rule on top of another one. The config route can't set the grace window in which a refresh token may be reused, so that behaviour can't be tested. The service-key check is written twice and the copies disagree: the confirm route accepts the key only as `apikey`, not as a Bearer token. Posted rules should add to the active set, `refreshReuseSeconds` should be settable and reported, and every maintenance route should apply the same key check.

Today the admin module keeps its own `requireServiceKey` in an anonymous namespace. It accepts the key from the Bearer token or the `apikey` header, but only on loopback. The `/__admin/confirm` route in the auth module has its own inline check that reads only `apikey`. Rather than keep two guards that drift apart, I move this one into the identity helpers next to `requireApiKey`, declare it in the header, and include that header here. The admin handlers keep calling it by the same name, and the confirm route uses it too.

The fault route passes the posted array, or a single object wrapped in one, to `ctx.faults.set`. That overwrites `m_rules` wholesale, so a second post silently drops the first rule. I rename the call to `add` so the name says the rules accumulate. The implementation appends the parsed rules and still adds nothing when any rule fails to parse. I'm keeping the error path unchanged: a discarded body, or a rejection with an empty error, still gets "the body is not JSON". Clearing rules presumably stays a separate route, which I still need to check. The new `confirm_email` kind, taken per address with `confirmEmailFor`, is what makes stacking matter. A test wants, for example, one address that waits for confirmation while JWT-lifetime rules stay active.

For config, I accept `refreshReuseSeconds` when it is an integer that is `>= 0`, so zero is valid and means no reuse window. That differs from `accessTokenSeconds`, which must be `> 0`. The value is echoed in the reply alongside the others. `ctx.config` probably needs the field declared, and the refresh handler needs to honour it. Tests should check these things:
- two successive fault posts both take effect;
- a bad batch leaves the existing rules intact;
- a negative or non-integer `refreshReuseSeconds` is ignored;
- the confirm route accepts the service key as a Bearer token and returns 403 off loopback.